Saving a set checks whether a set with the same name already exists for the item, and that lookup has no index to use on the data file or the server. It should, for new and upgraded data sets alike, and the tests that fake older formats must match what each format really held.

To fake a format-1 file, this test copies the source, then drops R_SignKey, C_ChangeRow, C_Change, B_Bond and B_Outcome, swaps R_RefList_Number back to the plain R_RefList_Item index and sets Format to 1. The backup, concurrency and schema tests each carry their own copy of that list. Raising Schema::FormatVersion to 6 with name indexes on R_RefList and B_BidList (ItemID, ProjectName) means every copy would need another edit, and a copy that is missed would fake a file that never existed.

So I want one shared helper in its own header that returns the statements turning a fresh data set into a given older format. This test then loops over olderFormat(1) and checks each statement with QVERIFY. The downgrade probably needs to drop the two name indexes too. The copy test then still proves that a format-1 file upgrades through every step, the new one included, and reaches the server intact. A separate schema test should pin down that the same-name query's plan uses the new index in both stores.